The Fifo test that checks destroying a queue ends a plain await hand-rolls its own waiter thread, sleep detection and timing. Other tests do the same thing in much the same way. If the await returns before it ever sleeps, the test proves nothing and can even hang. I want the test to fail clearly in that case, and to share one measured approach with the other wait-ending tests.

Right now DestroyEndsAPlainAwait starts a std::async waiter that records its thread id and calls aPacketFifo_Await on the queue with 60000. It polls until threadIsAsleep reports that thread sleeping, calls aPacketFifo_Destroy, and then checks that the result is null and arrived within 10s. If the await returned early, the waitFor only times out and the ASSERT fails. Nothing separates "never waited" from "never woke", though. The socket interrupt test repeats the same pattern with a std::thread and a done flag. I'm moving that pattern into a shared helper in TestSupport, timeToEndAWait. It runs the blocking call on its own thread and waits until the call is either asleep or done. It wakes only if the call is still waiting, then bounds the return time (10 seconds by default). It gives back nothing when the call didn't wait or didn't return in time.

In the Fifo test I copy the handle before the call. Destroy takes &queue and may clear it, so the waiter must not read queue after that. I seed got with a fresh packet so that the null check really shows the await's result. The test should still pin down three things: the call returned at all, it returned in under 10s, and it gave back nullptr.